Several source files have lines longer than the project's column limit. These are mostly long function signatures, one-line if/else pairs and long single-statement bodies. Some include blocks are also out of alphabetical order. The code should be reformatted to the project's style so the formatter stays clean and reviews don't churn on layout.

In this header, the declarations of lowerBound and descend run their parameter lists past the column limit on one line. The matching definitions in the B-tree source have the same problem. Elsewhere, one-line `if (...) a; else b;` pairs, long lambdas, long for-loop bodies and include groups are out of order for the formatter. Nothing here changes behaviour. It is purely layout, so I wrap each parameter list at the limit with continuation parameters aligned under the opening parenthesis. I split short if/else bodies onto their own lines, wrap long bodies, and sort includes alphabetically within their group.

Hand-fixing only the header would leave the declarations and definitions wrapped differently, so I reformat both together. I do the other touched files in the same pass. Doc comments and signatures must stay identical in meaning: the same parameter order, types and references. There is no new test to write. Success means the existing suites still pass and running the formatter again produces no further edits.